The question "which grid is this widget the cell editor of?" is answered by two separate copies of the same parent walk, one here and one in the focus-tracking code. If one copy changes, keyboard handling and focus tracking could disagree about whether a widget counts as a cell being typed. Both places should get that answer from one shared definition, with behaviour unchanged.

Here `itemViewOf` walks up from a widget's parent, stopping at the window, and returns the first `QAbstractItemView` it finds. `backtabLeavesTheCard` and the key handler in `WindowKeys::handler` use it to treat a cell editor's keys as the grid's own movement. The focus-tracking file has the same loop under the name `viewOfEditor`, used by `fieldFor` and `isOpenCellEditor`. The real risk is drift. If someone later changes what counts as a cell editor, for example stopping at `QMdiSubWindow` the way the page walks there already do, only one side would change. Keys and focus would then disagree about the same widget.

So I am moving the walk into one public function, `gridOfCellEditor(const QWidget*)`, declared in the shared header next to `windowAway` with a forward declaration of `QAbstractItemView`. I am deleting both local copies. I am not keeping this file's helper as a thin wrapper, because that keeps two names for one idea. The new function takes a const pointer, which is fine for both callers here. `fieldOf(receiver)` may be a combo box rather than its line edit, and that still walks the same way. The other file is also untangling `pageOf` and `insidePages`, which is separate work. Tests should confirm that Tab and Backtab inside an open cell editor still move within the grid, and that a plain grid walking its cells still moves back through them first.